The Host test only checks that ProcessState::reset() uninstalls the installed host. Nothing confirms that reset also empties the shared process state: the framework path cache, the define list and the preference data. Other tests now rely on reset for a clean slate, so that guarantee needs a test.

Today the Host test installs a Counter, makes a few calls, runs ProcessState::reset(), and checks only that Host::current() is no longer the counter. The AppAction test file is moving away from its fixture and now calls ProcessState::reset() directly at the start of its test. The TreeBuilder test also now reads ProcessState::prefData() after a build. So reset has to empty every shared piece of state, not just the host pointer. If a later change drops one of those from reset, tests that share state would start to interfere with each other without any obvious failure.

I would rather extend this existing test, and rename it to match, than add a separate one, because reset is already exercised here. Before the reset I put an entry into frameworkPathCache() and defineList(), so an empty result actually proves they were cleared and is not just the starting state. After the reset the test should check that both containers are empty and that prefData() is nullptr.